Lists on screen show records that the record store replaces whenever the file is appended to, truncated or changed outside. A list should keep showing exactly what it listed, unaffected by later changes, while the file is still read only when needed.

Today `readRecords` takes a const reference from `services.records.current()`. When the read fails, it shows the message through `services.messages.critical`, then hands back `read.records`. The store documents that reference as valid only until the next `current()`, `append()`, `rewrite()` or `truncate()`. A list that keeps using those records after that depends on storage the store may already have replaced or changed in place. The store now offers `snapshot()`, a shared pointer that stays alive as long as someone holds it. The list code is moving to a row source that keeps such a snapshot instead of copying texts into cells.

Here I add a helper, `readSnapshot`, that fetches the snapshot and reports a failed read the same way as before, so callers that build lists can hold it. `readRecords` stays for callers that only iterate right away. It now returns the records through that helper. Its reference remains valid only because the store still holds the same object, which is the same short lifetime as before. The users of `readRecords` probably need a look to decide which ones should hold the snapshot instead. The store test should pin down that a held snapshot keeps its records unchanged across an append, an outside change and a truncate, and that it triggers no extra whole-file read.